With the German interface in a 1024-pixel-wide window, the menu bar's titles are too wide. The bar does not fit to the right of the pane in the top-left corner and runs underneath it. In narrow windows the titles should give up some of their spacing until the bar fits beside that pane, but never so much that a label is cut. Wide windows should look exactly as they do now. This matters because localized builds at common screen sizes currently show a bar that overlaps the corner pane.

Today `BuildTitles` gives every title the same width, `TitleWidth(widest)`. That is the widest label plus `kTitlePadding`, and never less than `kMinTitleWidth`. This ignores how wide the window is. The bar is built symmetrically: a title side on each side of the centre image, and each side holds the left margin `kTitleLeft` plus the titles and their `kTitleGap` gaps. German labels are long, so at 1024 pixels that total is wider than the space right of the corner pane. `KeptClear` only moves x right of the pane "where the window is wide enough", so moving the bar over cannot help when there is simply not enough width.

I want a pure static function, `TitleWidthWithin(widestLabel, titleCount, centreWidth, room)`. It works out the width per title from the room, takes off the centre image, halves the rest, and subtracts the margin and gaps. The result is clamped between `widestLabel + kTitleLabelMargin` and the natural width. So only padding is given up, the labels always stay whole, and a roomy window keeps the current look. A room of 0 or less, or no titles, means no limit; that covers the bar before it has a window. I do the arithmetic in int64 so that a huge or odd room cannot overflow. I do not shrink the font or cut labels, because that would change how the bar reads in every language.

The room comes from a new `RoomForBar`. It is the window width minus `CTZ2PaneHost::MenuBarLeftBound()` when there is a host, and 0 without a window. I take the window as `root->parent`. `BuildTitles` passes in the title count and the centre image width, using 0 when there is no `centreImage`.

For the tests: a table-driven case should cover no window, plenty of room, room that exactly fits the natural width, the German case with room 1024 − 161 (titles narrow from 67 to 65), short labels that still keep the 56 minimum, and a room so small that the floor of widest + 2 wins. Whenever the floor does not bind, the test should also check that the bar really fits. The existing width test builds its rig at 1000 pixels. That could now narrow its titles, so `BarRig` needs an optional window width, and that test should use 1600.